The socket pre-buffer grows whenever a single write needs more room than is left, and it never gives that storage back. One large read-ahead, such as a long request head arriving on a fast link, leaves the grown storage attached to the socket for its whole life. Across many idle connections this adds up to a lot of held memory. Once a grown buffer is drained or reset, it should drop back to a modest size, and reads and writes should keep working as before.

Today `didRead` moves both pointers back to `preBuffer` when the read pointer catches up to the write pointer. `reset` does the same rewind. Neither touches the storage, so `preBufferSize` only ever goes up. A drained buffer is the natural moment to give memory back, because no unread byte depends on an offset into the storage. I'll put the rewind into one private `rewind()` that both paths call. I'll also remember the constructor's capacity in `initialSize`. When the current size exceeds a retained limit of 64 KiB, `rewind()` reallocs down to that first size. A size of zero maps to 1, as the constructor does. The limit lets a buffer that grew only a little keep its room and avoids realloc churn. Only truly large growth is handed back.

If realloc fails when shrinking, I keep the large block and leave the size unchanged. The pointers are then set from whichever block survives, so the invariant holds either way. A partial `didRead` must not shrink anything while unread bytes remain.

The test should fill about 800 KiB and read all but the last 10 bytes, then check that the capacity is still large and the 10 bytes are intact. After the final read, the capacity and available space should be back to 4096, and a later fill should still work. A reset after a large fill should leave the capacity at or under the limit. The header comments about never shrinking need updating. The HTTP connection's head buffer probably wants a similar cap of its own.